In the re-encoder window, the bit rate, mode, sample rate and check boxes can end up showing a combination the encoder refuses, depending on the order the user sets them. Picking a high bit rate and then a low sample rate blanks the bit-rate box and leaves the encoder with a rate it cannot use. Whatever order the user chooses, the boxes should only ever show settings the encoder accepts. When a new sample rate cannot carry the chosen bit rate, the bit rate should move to the nearest one that fits.

Right now each combo box writes straight into LameCoder1 through ApplyBitrateText, ApplyModeText or ApplySampleRateText, and readChecks does the same through ApplyEncoderChecks. When the sample rate changes, offerBitrates refills the bit-rate box with the rates that sample rate takes. If the old choice is not among them, findText returns -1 and the box shows "Bitrate" again. The coder probably still holds the old bit rate, so EncoderRefusal would refuse it, and what the user sees no longer matches what the encoder holds. Nothing keeps the boxes in agreement with each other. The outcome depends on click order.

I want one small value type to own what the boxes show, with no widgets, so it can be tested exhaustively. It keeps bitrate, mode, sample rate and checks, starting from the design settings. Each setter ignores text the box would not offer: mode and rate are checked against a probe TLameCoder, and the bit rate against BitrateItems at the current rate. A new sample rate clamps a bit rate above TopBitrate down to that top, and the setter reports BitrateMoved so the window can show the moved value. VBR spans from the chosen bit rate up to the same top, so the checks alone can never produce a refusal. ApplyTo pushes all four settings onto the coder each time, so the coder always matches the boxes.

In the window, every handler goes through this type, and the check boxes' toggled signals go to readChecks. offerBitrates keeps a bit rate the box already showed, shows one that was moved, and otherwise stays blank. The test should run every permutation of setting bitrate, mode, rate and VBR, and check three things: the shown bit rate is always offered, EncoderRefusal is empty, and the coder's values equal the boxes'. At the end, rate and mode should be exactly as chosen, and a bit rate that does not fit becomes 160 at 22050 when the rate is set after it.